Quarter turns (90° and 270° rotations, any turn that transposes) of large pictures are much slower than they should be next to a plain copy of the same bytes, especially for 24-bit and 32-bit pixels, which are the common cases. A 100-megapixel RGB turn should come closer to the cost of one pass over its bytes. Results must stay exactly the same, a plain transpose with optional mirroring, for every pixel format and for odd sizes, including very narrow pictures. The benchmark should also report the turn for 32-bit pixels.

Today `TransposeBand` walks a band of at most `TurnTile` (64) destination rows in tiles of `TurnTileColumns` (16) columns. For each destination row in the tile it takes the source column from `ColumnOf(y)` and copies one pixel at a time with `CopyPixel<N>` from `RowOfColumn[x]`, writing straight into the destination. The comment on the constants says that tall, narrow tiles measured fastest because the source rows of a tile are a whole row apart and compete for the same cache sets. The cost this leaves is on the write side. Every tile writes 16 pixels, only a few bytes, onto each of 64 destination rows, so the destination is touched in scattered partial cache lines. The reads are short runs a full row apart, too short for the hardware prefetcher to pick up.

I want to fill a small contiguous buffer per tile and then `memcpy` each buffer row into the destination. That way the destination is written in whole cache lines, one row after another. Once writes no longer scatter, a wider tile makes sense. I'll make tiles 64 by 64, so each source row is read over 64 pixels and each destination row is written over 64 pixels. The buffer is `TurnTile * TurnTileColumns * N` bytes, 64-byte aligned, on the stack. Before copying a tile, I'll prefetch the next tile's source rows. The span to fetch runs from the smaller to the larger of `ColumnOf(First)` and `ColumnOf(Last - 1)`, which handles the mirrored case. I step through it by 64 bytes and also touch its last byte.

Widening tiles alone still leaves the per-pixel copy. I'll make the tile fill a pluggable kernel passed as a template argument to `TransposeBand`, with the generic per-pixel kernel as the fallback. For 24-bit pixels, each group of four destination pixels is built from four 32-bit loads and written as three words. The catch is that a 4-byte read at `3 * column` can run past the end of the source row in the last column. So I read the word that ends with the pixel, starting at `3 * column - 1` and shifting right by 8. In column 0 I read the word that begins with it. Column 0 needs four bytes in the row, so this path needs width of at least 2. The word packing also assumes little-endian order, so I select it only when `std::endian::native` is little. Otherwise the generic kernel runs.

For 32-bit pixels under SSE2, I'll transpose 4 by 4 blocks in registers using unpacklo/hi on 32-bit and then 64-bit lanes. Four consecutive destination rows read four consecutive source columns. When mirrored, those columns run backwards, so the 16-byte load starts at row `y + 3`'s column and the stores go to rows in reverse order. These loads stay inside the row because all four columns are real. Leftover columns in each block row and leftover rows at the end of the band go through the per-pixel span copy.

Dispatch lives in `TurnRows`. N equal to 3 goes to the 24-bit kernel when the endianness and width conditions hold. N equal to 4 goes to the SSE2 kernel when it is compiled in. Everything else goes to the generic kernel. The non-transposing path is untouched. The benchmark should gain a 32-bit case over the same bytes. Its synthetic fill then has to stop assuming three bytes per pixel.

The existing test compares every format and several odd sizes with a plain transpose. It should pin down partial blocks for both new kernels. I'll add a size of 68 by 20. That probably gives a band remainder of 4 destination rows after 64 and a destination width of 20, well short of a full tile, while still covering whole 4-by-4 blocks. The existing sizes {1,1} and {2,3} cover the width boundary of the 24-bit path.